Windows open in the wrong place, or partly off screen. A main-window position saved at one display scale, or on a monitor that is no longer attached, is only checked for a visible title bar, so the rest of the window can hang off the screen (for example when moving from scale factor 1 to 2). The progress window centres on the main window's screen instead of over the main window. The About window always opens on the primary screen. File > Generate Report… also stays enabled after Cancel returns to the drop page, although no site is listed. Every window should open wholly on a screen, near where the user is working.

Today WNDMain does its own placement. The constructor centres the window on the primary screen. RestoreGeometry reads MainLeft, MainTop, MainWidth and MainHeight and passes the result through the static FitOnScreens. That function only checks a 30-pixel title strip. If at least min(100, width) by 10 pixels of that strip fall on some screen, it counts the place as reachable and only clamps the size and the top edge. The comment says so directly: "the rest may hang over". Consider a place stored at scale factor 1 on a 1600 by 1000 display, such as 475,316 at 650 by 387. At scale factor 2 that display is 800 by 500 logical pixels. The title strip still touches it, so the window is kept where it is and its lower right part is off screen. The fix I want is to bring a stored place wholly onto one screen, and to centre it on a screen when the place is on no screen at all.

The same centring code is copied in three places. WNDMain's constructor and the AboutWindow constructor both use the primary screen. WNDProgress uses its parent's screen when the parent is visible, otherwise the primary screen. Only the main window ever checks the result against the screens. Rather than make FitOnScreens stricter and leave it as a static on WNDMain that other windows would have to reach into, I'll move placement into one shared helper in controls. It needs two operations: one that centres a window on the screen of a given window, or of the window in front when that is null, and one that places a window at a rectangle and corrects it until it lies wholly on a screen. WNDMain then loses FitOnScreens, its declaration and its QScreen and QGuiApplication includes. The About window and the progress window lose theirs too.

Timing matters for the run windows. WNDProgress is built before it is shown, and the main window may move between runs, so centring in the constructor on a screen is too early and too coarse. The progress window should be placed when it is shown, centred over its parent, the main window. That placement also has to keep the progress window on the screen when the main window sits in a corner. The About window is built once and reused. It should be centred only when it goes from hidden to shown, so I record isVisible() before SetupWindow. That way a window the user has moved is not pulled back when Show is called again.

The Generate Report menu item is a separate problem. EnableMenuItems and the action both test only Reporter != nullptr. Cancel, which is PushButton3_Action, clears the list and returns PagePanel1 to page 0, but the last run's Reporter data is kept. I'll add HasReportToShow, which requires both a Reporter and CurrentPage() == 1. The menu enabling and the action will both use it, so the item cannot be triggered from the drop page. Cancel also has to call MenuRouter::RequestEnableMenuItems, or the menu keeps its old state until something else refreshes it.

For edge cases: a stored size larger than the new screen still has to respect minimumSize(), and the window must keep at least its 650 width. A place on a display that is gone should land on an existing screen, not on a fixed one. I still need to check that the helper uses frame geometry, so that the title bar counts as part of the window.

A test should pin down the stored place above when run under scale factor 2. The main window's frame must lie inside one screen's available area, with width at least 650. The progress window, opened with the main window near the top-left corner and again near the bottom-right corner, must sit centred over it within a pixel or two and also lie on one screen. Running on an offscreen platform with configured screens would let me check the multi-monitor case as well.